The default-route check parses /proc/net/route by converting the destination field to a decimal string and then comparing that string against "0". This roundabout string comparison is fragile and harder to read than necessary. The destination should be parsed and compared as a number, the same way the flags and mask fields already are.

In CheckDefaultRoute, every line of the route table is split into fields. The flags and mask fields are parsed straight to quint64 with base 16. The destination field alone goes through a helper, Hex, which parses the hex text and then turns the value back into a decimal QString. The result is compared with QLatin1String("0"). This gives the correct answer for "00000000", but it builds a string only to test whether a number is zero. It also leaves a helper whose name suggests it produces hex when it actually returns decimal.

I'll parse dest with toULongLong(&ok1, 16), as the other fields are parsed, and compare dest == 0. Hex then has no callers, so I'll remove it from the anonymous namespace. It is file-local, so nothing else should depend on it. On failure the ok1 check still skips the row, so behaviour stays the same. Tests should confirm that a zero destination with a zero mask is still chosen by lowest metric. They should also confirm that a nonzero destination and an unparsable destination are both skipped.